The conference wrapper starts the recording and playing tools with whatever audio and video addresses it is given. When a port, TTL or host is one the tools then refuse, the children fail, but the run can still look like it succeeded while recording nothing. The wrapper should refuse those values itself, before touching any file or starting any child, and by exactly the rules the tools use. The tools' own checks, including how an empty host is resolved, should live in one place, and every tool should report a failed lookup with the same wording.

Today ParseHostPort checks the port inline with ParseDecimal against 65534 and rejects zero. ParseHostPortTtl checks the TTL inline against 255, then parses the host and port. Resolve returns a finished message, "unknown host '...': ...", which builds in the caller's wording. What an empty host means lives in the tools: rtpdump loops over "::" and "0.0.0.0" for a listener. The wrapper cannot ask the same questions without copying all of that, and any copy will drift.

So I'll have ParseHostPort and ParseHostPortTtl call the shared ParsePort and ParseTtl, and have the header comments point there. The wrapper can then call those same checks directly and quote their limits. The TTL path keeps its order: TTL first, then host and port. One difference: ParseTtl may now write *ttl before ParseHostPort fails, while before nothing was written on failure. Callers should only trust outputs on true, but I'll look at them.

Resolve will return only the reason. A new UnknownHost adds the "unknown host" frame, so the tools keep one wording, and the wrapper can frame the reason its own way. ResolveListen takes rtpdump's empty-host loop: it tries both wildcards, keeps what resolves, and fails only if neither does, with the last error. ResolveDestination resolves "localhost" for an empty host and returns the first address. The wrapper uses it to check hosts in play mode, and the listen variant for record mode.

Other work follows. rtpdump should call ResolveListen and UnknownHost. That changes its empty-host failure from EX_OSERR to EX_NOHOST, so I need to decide whether I want that. Every other caller that relied on Resolve's old message needs UnknownHost added. Tests should pin down these cases:
- ParseHostPort's port bounds and the TTL bounds through ParseHostPortTtl.
- An input with no slash is rejected.
- "HOST/PORT" alone gives ttl 1.
- The exact UnknownHost text.
- ResolveListen with an empty host returns at least one wildcard address.
- ResolveDestination with an empty host gives a loopback address.